The `modFunctions` header under templates is a catch-all. Grid-dot maths, barcode item building and encoding, and template text and number decoding all sit together in one namespace named after its old module. Anyone who needs one piece pulls in all of it, and the name says nothing about what it holds. Split these helpers into well-named units by concern so each caller includes and qualifies only what it uses, with no change in behaviour.

The template canvas draws each band's grid through `modFunctions::GridDotPositions` and picks the dot stride with `modFunctions::GridDotStride`. It includes the whole `modFunctions` header for these two functions, even though that header also carries barcode and codec helpers. Elsewhere, the renderer and the element item only want `BarcodeItemOf` and `EncodeBarcodeItem`, while the document reader and `setGridText` only want `ToDoubleLocale` and `DecodeTemplateText`. I am splitting the header by concern into grid dots, barcodes and a codec, rather than renaming the one namespace. A rename would leave every caller coupled to unrelated code. The email module's `Module1::EmailDocument` gets the same treatment and becomes `EmailDocument::Send`.

In this file the job is mechanical. I swap the include for the grid-dots header and requalify the two calls to `GridDots::`. The arguments stay the same: the band size rounded to a `QSize`, `m_step`, the exposed area, `m_stride`, and the stride computed from `kMinDotGap * m_perPixel`. Every other caller of the old namespace has to move in the same step, and I still need to check whether anything else uses it before the header goes. The existing grid-dot tests should pass unchanged after requalification. They cover the full-band count and corner dots, the empty result for a zero or negative step, and the stride and area subsets.